The JSON form of a diagnostic gives only the translated message, hints, rule and position. A tool that reads it cannot get Tramelo's exact message, the correction the hint proposes, or where Tramelo's reading stopped. Expose these three so editors and scripts can apply fixes and place errors precisely. Keep the object shape stable even when a field has no value.

Today the function that turns a diagnostic D into JSON emits severity, code, message, hints and rule. It adds line and column only when D.Positionne is set. The diagnostic already carries more than that: MessageTramelo holds Tramelo's raw text when the header gives the cause in French, Correction is an optional verified fix, and Arret is the point where Tramelo stopped reading. None of it reaches the JSON.

I will declare raw_message, fix and stop up front as null. That way every object has the same keys and consumers don't need to test whether a key exists. raw_message is filled only when MessageTramelo is non-empty. fix becomes an object with offset, line, column, length and text, taken from Correction's Position, Longueur and Texte. stop is set only for Tramelo's own errors: the diagnostic must be positioned, must have a raw message, and must have a code below 150. That is probably the range used for Tramelo codes, though I should confirm it.

Tests should pin down three things. The three keys are null for a plain diagnostic. The offsets in fix are the original-source offsets. stop stays null for codes 150 and above, and for unpositioned diagnostics.